Today the main window knows only "logged in" or "logged out". Anyone who types the single shared password gets every command: backups, restores, erasing and formatting the database, exports, closing periods, the holder editor and the door-open button. We want named operators with roles (guard, clerk, administrator). Each menu entry should be enabled only for the roles that may use it. A disabled entry should explain who may use it. The holder editor and the door button should follow the same rules. An idle session should log itself out after a configurable number of minutes, counting activity anywhere in the program.

Right now applyLogin takes a bool and walks MenuTable, calling setEnabled(EnabledWhen(row.gate, loggedIn)) on every named action. The only gates are LoggedIn, LoggedOut and Always. The door-open push button has its own clicked lambda that calls hooks_.doorOpenClicked directly, so nothing gates it. A double-click on the live log opens the holder editor whenever the feature is enabled, no matter who is logged in. Login and SetPassword go through RunLogin and RunSetPassword without knowing which operator is acting. Logout just calls login_.setLoggedIn(false).

With per-operator roles in the login state and Guard, Clerk and Administrator gates in the menu table, applyLogin has to stop trusting the bool. It should read login_.role() and ask EnabledFor(row.gate, role). One catch: some actions appear in two menus, the log context menu and a main menu for example. If I set enabled state for every row, whichever row comes last wins. So I look up FindCommand(row.name) and only apply the row that is the command's first entry. Disabled actions also get GateTip(row.gate) as their tooltip so the user learns who may use them. QMenu hides tooltips by default, so menuFor and logMenu_ need setToolTipsVisible(true).

For the door button, I could keep the direct lambda and copy the gate check into it. It is simpler to make it a real command, kActDoorOpen, through setCommand. The button then triggers that action and mirrors its enabled state and tooltip whenever the action emits changed. Unlike login, logout and offline, the button is not passed to follow. Its visibility comes from its own setting, so only the enabled state and tooltip should track the action. A QAction's toolTip falls back to its text when none is set, so I pass through an empty tooltip in that case. Otherwise the button would show "DOOR OPEN" as a pointless hint. The live-log double-click gets the same gate as the "Edit Card Information" command, actCardInfo. If the current role fails it, the user sees the gate tip through messages_.information and the editor does not open.

Idle logout needs a timestamp of the last activity. I install the window as an application-wide event filter, so key presses, mouse presses, mouse moves and wheel events in any window, dialogs included, refresh lastActivity_. The existing inOut_ handling in eventFilter still works because the activity check only records the time and falls through. secondTick already runs every second, so it calls a small check. That check does nothing when no one is logged in or when the setting is zero or less. Otherwise it logs out once SecondsBetween(lastActivity_, now) reaches the configured minutes times sixty. applyLogin also resets lastActivity_, so a fresh login does not time out at once from an old timestamp.

Login and SetPassword now pass clock_, and SetPassword also passes &login_, so the password code can tell which operator is acting. Logout calls login_.logOut() instead of setLoggedIn(false). Tests that used to call w.Login() to reach the whole menu should set the login state as Administrator.

Tests should pin down several things. Each role sees exactly its gated actions enabled, and the disabled ones carry the gate tip. For a shared action, the first row wins. The door button follows its action's enabled state and calls the hook only when that action is enabled. A double-click by a role below actCardInfo's gate shows the tip and does not open the editor. With an idle setting and a fake clock, the session logs out once the idle time reaches the limit, a simulated key press resets the count, and a setting of zero never logs out.